Loading the text-drawing calls means loading two shared libraries, filling one call table from both and keeping everything alive to the program's end. That logic is written out inline in Text(). It should live beside LoadCalls in the posix helpers so other two-library users can share it, with unchanged behaviour and message.

Text() today makes two SharedLib objects, for libfreetype.so.6 and libfontconfig.so.1, and a TextApi table. It makes all three with new so that they outlive the font cache's destructor. It fills the table from each library and returns the table only when both loaded. Otherwise it prints the first missing library's Why() and returns null. None of this is specific to text except the sonames, the fill lambdas and the message. LoadCalls already handles the one-library case, so I am adding a two-library sibling next to it. The sibling should not print anything. It returns a struct with Calls and Why, so each caller can word its own message or pass the reason on.

The result is a function-local static inside a template, so there is one per instantiation. Callers that use the same Api type with other fill types get separate loads. The immediately-invoked lambda captures by reference, but it runs only while the function is being called, so that is fine. The libraries and the table still come from new and are never freed, which keeps the lifetime Text() relied on. Text() keeps its own static pointer and prints its message once. A test should check that when A is missing, Why names A even if B is also missing, and that Calls is null unless both libraries load.